On the title screen the timer thread keeps waking at the full tick rate and calling the game's tick, even though nothing the loop does changes until the first key press. That is wasted wake-ups and CPU while the game sits idle. The timer should stay quiet on the title, meet the first key with a tick straight away, tick steadily from then on, and still stop promptly if shut down while idle. Separately, the first frame shown in a new or resized window is slow, about 8 ms, and that delay should go away.

TickLoop sleeps until each absolute deadline and calls tick() on every period, title or not. Only afterwards does it check keyDownGiven: on the title it skips pushing the SDL wake event, but tick() has already run and the thread still wakes every period. The existing comment on keyDownGiven even says the ticks need not wake the loop, so every title wake-up is pure overhead. I want the thread to block with no timeout until the first key-down arrives, or until it is told to stop.

Sleeping longer between checks would still poll and would also delay the first tick after a key, which breaks the expectation that a key always finds a tick waiting. A condition variable with the mutex in TickThread fits better. The thread waits on a predicate that is true once keyDownGiven or !running holds. After waking it breaks out if running is false. Otherwise it resets the deadline to now and falls through to tick() and the wake event, so the first key is met at once and the periodic schedule starts from that moment. Once a key has been given the loop takes the old path: advance the deadline, sleep_until, and start afresh after a stall longer than four periods.

The lost-wakeup case needs care. Whoever sets a flag the waiter checks must set it while holding the mutex and then notify, or the store can fall between the predicate check and the wait. So I give TickThread a Wake helper that assigns an atomic flag under the lock and then calls notify_all. Stop uses it to clear running, which means stopping while the thread sleeps on the title returns instead of hanging in join. PollEvent uses it to set keyDownGiven. It calls it only while the flag is still false, so later key presses do not take the lock.

Everything else in the tick path stays as it is, except that the SDL_PushEvent after each tick no longer sits behind the keyDownGiven check. Starting the thread lazily on the first key would also avoid title ticks, but it would spread timer ownership into the event code, and the blocking wait keeps it in one place. One thing I still need to check is where keyDownGiven goes back to false when the front end shuts down and returns to the title. The new behaviour depends on that reset.

For the slow first frame, a fresh window surface is several megabytes that the first ShowPage writes whole. The kernel faults those pages in one at a time, and that costs a lot on some machines. When ShowPage notices a new target surface I ask the kernel to populate the pixel range for writing up front with madvise and MADV_POPULATE_WRITE. The start address has to be rounded down to a page boundary, and the length runs to pitch times height. The constant only exists on newer headers, so the call sits behind an ifdef. The result is ignored because it is only a hint, and older kernels just reject it.

The test should start a timer with a short period, wait, and see zero ticks before any key. After a key-down it should see at least one tick within a short bound, then several more over the following 100 ms. Then it should shut down, re-register so the state is back on the title, start the timer again, and stop it while the thread sleeps. That stop must return, and the count must stay zero.